The log writer opens, appends to and checks its file with its own code, while the project already has a shared module for file handling. The log should append its lines through that shared code, so appending text lines works the same way everywhere. The log's on-disk layout must stay exactly as it is: UTF-8 text with each line ending in CRLF.

Today Log_Append builds its own QFile, opens it in append mode, adds "\r\n" to the UTF-8 bytes and reports success only if every byte is written. That duplicates what the shared file module (foundation/modXFiles.h) offers. I'll make Log_Append a thin wrapper that returns File_AppendLine(path, line) and include that header. I'm keeping Log_Append rather than calling the helper directly from Log_Write because other callers may still use it. This only holds if File_AppendLine probably writes the same bytes (UTF-8, CRLF, append) and also returns false on failure, so I need to check that before relying on it. Log_Write's line assembly stays the same apart from rewrapping the long concatenation.

The tests should pin the exact byte layout of two consecutive lines with a fixed clock, the existing rollover case, and a case where a folder with content sits where the .BAK backup would go. In that case the oversized log must keep its old content and still get the new line at the end. Whether rollOverWhenLarge already handles that blocked backup needs a look.